Two routines in the update-file header report failure through in-band sentinel values. loadWholeFile returns the file size or -1. deriveFileVersion returns 1 or -1 as a status code and writes the version into an out-parameter. Callers therefore compare against magic numbers, and a check such as `!= 1` is easy to get wrong. Both routines should say "no result" in their type, so that a missing size or version cannot be mistaken for a real number. The failure conditions and the results themselves must stay as they are.

Today loadWholeFile hands back an int32 that holds either the byte count or -1. The -1 covers an unopenable file, a short read, a file over 2 GiB, a NUL in the path, and anything that is not a regular file. deriveFileVersion returns 1 on success and -1 when the text has no "V", and writes the number into fileVersion only on success. The callers, meaning the update job, the check command and the family-2 check, each test these sentinels in their own way: `size < 0`, `file.size < 0`, `!= 1`. The out-parameter form also forces tests to seed a variable and confirm it stays untouched on failure.

I am moving both routines to std::optional<std::int32_t>. Nothing in the failure path needs a payload beyond what FileFailure already carries, so optional is enough and fits the way lookupModelName is to return an optional ModelCode. deriveFileVersion loses its out-parameter. The header needs <optional>, and the comments should say "nothing" instead of naming -1 or 1. The edge cases stay exactly as they are: "V" alone still gives 0, an overflowing number still clamps to 2147483647 by the atoi rule, and a failed load still leaves `out` untouched.

At the call sites, the update job and the check command should test for an empty result and assign the size only after that. The family-2 check assigns fileVersion only on success, and it has to map an unknown model name to kModelUnknown through value_or. Tests should compare the returned optional directly against numbers and against std::nullopt, covering the existing version cases and the empty-text case.